In the ScreenTest case AWindowPaintsAroundItsOpaqueWindowlessControls, the trailing comments on the block of GetPixel expectations are pushed far to the right with a wide run of padding. They sit well off from the code and out of line with how the rest of the test file is laid out. The comments should follow the project's usual formatting, so the block reads cleanly and does not churn when a formatter runs over it.

The expectations in this test check the painted pixels of the windowless mark against the moved viewport origin of 7, 11. They check the mark's top-left and bottom-right pixels for white, the pixels just left, right and below it for yellow, and a point outside the moved origin for white. Each line carries a trailing comment, but the comments are padded out to a far column instead of the alignment the formatter normally produces. The mismatch is only whitespace: a hand-chosen column that is probably a leftover from an earlier, longer expression. It makes the block look inconsistent and will likely be rewritten by the next automated format run anyway.

I am only going to pull those comments in so they align just past the longest statement in the group, which is the usual two-space gap after the longest line. The coordinates, the expected colours, the comment wording and the Paints count check stay exactly as they are. No behaviour changes, so nothing new needs testing. The test should still pass unchanged and keep pinning the same boundary pixels. I will not touch any neighbouring code or reflow other parts of the file in this pass.